When a MoveBlockSwitch is placed from an object file as kind 30, its p3 angle is not applied. The same problem hits several other common objects that depend on their placement kind or parameters for direction, look or position. Each kind should take these values when placed, so the objects face, look and sit as the stage data intends.

MoveBlockSwitch's kFacts currently lists its name, the kind range up to 31 with ObjectKinds::kMoveBlockSwitch, and the common-object sheet. Nothing in it says how a placement changes the object. Made as 30, p3 should be its angle, and made as 31 it keeps none. So this object, like its neighbours, needs a per-type hook that the factory calls with the new object and its KindPlacement. I am declaring a static Adjust and pointing kFacts.adjust at it. That keeps the fix-up next to the kind table, instead of in a switch on kind numbers somewhere central. The same pattern goes into HiddenBlockSwitch, the Toge pair, LineLift, Bane, Baanaa and the others.

Adjust's body has to be written in the source file. The edge case is kind 31: it must leave the angle alone and not read p3. A test should place both kinds with a nonzero p3. It should check that the object made as 30 takes that angle and the one made as 31 does not.